When a source vanishes or changes while files are being copied (saved) out of it, the messages still speak of "the one that was scanned". They also offer the image-trailer explanation, which fits a rescan and not a copy in progress. A read that fails because the device is gone gives no clear reason. Users need messages that say the source changed or disappeared during the copy, so they know the saved files are incomplete and why.

Today CheckListingSource compares the source as it is now with what was recorded earlier. When the identity is known and differs, it always says the source "is not the one that was scanned". When the byte count differs and a trailer was found, it says the image "is not the image that was scanned". That wording fits a check made before a listing is reused. It does not fit a check made while copying, where the recorded state is the one from when the copy began. I plan to branch on source.copying. Identity mismatch gets "not the one being copied" wording. A size change during a copy gets one message saying the source holds fewer or different bytes than when the copy began, "cut short or replaced". It skips the trailer wording even when a trailer is present. Every other path stays as it is.

The copying loop also needs to know, after a read fails, whether the source itself is lost or only that read failed. I'm adding SourceLostAfterFailedRead for this. ENXIO and ENODEV mean the device is gone outright, so it reports that directly with the strerror text and does not stat a missing path. For any other errno it falls back to !CheckListingSource, so a replaced or shrunk source still counts as lost. A plain I/O error on an unchanged source does not. Callers still need a look: the saving run must set copying and pass the errno. The status line appears to get a ShowSavingStatus slot elsewhere to carry these reasons.

Tests should pin down four cases. ENXIO gives the "no longer there" reason. EIO on an unchanged source returns false. A copying source with changed bytes gets the copy message even with a trailer. A non-copying source keeps the scan wording.